Unpacking a packed picture today trusts the blob's size field. The only check is that the payload could possibly hold that many bytes, and the output buffer is allocated at that size. The program and the tools always know how large each picture has to be, such as the background or the font sheet. Even so, a blob that announces some other size is decoded anyway, and may force a huge allocation first. Callers should be able to state the size they expect and have any other size refused before anything is allocated. The decoder's own tests and the fuzz target still need to accept any size.

Right now unpack_image reads the size field and takes its magnitude, negative meaning stored verbatim. It rejects a stored size larger than the payload, or a code-stream size that size_fits_payload says the payload cannot reach. Then it allocates and decodes. A payload of 600,000 zero bytes can honestly claim INT32_MAX bytes of code stream, so the payload bound allows very large outputs. The out-of-memory test shows that an allocation at the announced size really is attempted and can fail. Nothing ties the result to what the caller actually needs.

I'll add an expected_size parameter and a new result, wrong_size, with its text in unpack_result_text. The comparison against the magnitude goes right after it is computed, ahead of the truncation check and the allocation. That way a wrong size is reported as wrong_size even when the blob is also too short. I considered checking image.size() after decoding, but that is too late: the allocation would already have happened. Callers that truly accept any size pass a sentinel, any_image_size equal to SIZE_MAX. No real size field can produce that value, since the largest magnitude is 2^31. The shared test helper unpack() passes the sentinel, while both calls in the out-of-memory test pass the size the blob announces. measure_demo's unpack_file takes the size and passes background_image_size or font_image_size, which is why it now includes pictures.h. Other callers in the program probably need the same update.

Tests should cover several cases. An exact match unpacks. A code stream announcing more or less than expected is refused. A stored blob that is fewer than, more than, or longer than the blob and than expected is refused. Size zero unpacks only when zero is expected, and the image stays empty on every refusal. A correct size that is cut short still reports truncated. With allocations rigged to fail, a wrong size reports wrong_size, while the sentinel still reaches out_of_memory.